Two image-decoding benchmark programs each carry their own copy of the same setup and measurement code. Each runs external tools through QProcess, builds the same 6000×4000 synthetic photo with ImageMagick, and launches a command-line decoder per iteration with posix_spawnp and wait4 to sum the child's CPU time. The copies have already drifted apart: they use different timeouts, and one redirects the child's output while the other does not. Both benchmarks should behave and report child_cpu_ms as they do now, but the shared steps should live in one place so a fix to one applies to both.

In this benchmark file, `Photo` builds `photo-6000x4000.<ext>` in `Folder`. First it reuses the output file if it already exists. Otherwise it makes a PPM with `convert ... plasma:fractal ... +noise Gaussian` unless the PPM is already there, turns that into a PNG, and encodes the PNG with `cwebp` or `heif-enc`. A local `RunTool` wraps QProcess with a fixed 1800000 ms wait. `Tool` spawns `dwebp` or `heif-convert` on every iteration. It opens `/dev/null` on fd 1 through posix_spawn file actions, calls `wait4` to get the rusage, and adds user plus system time in milliseconds to `childCpuMs`. The JPEG benchmark has near-identical code: its own `RunTool` with a 600000 ms wait, the same `convert` command line, and the same spawn, wait and accumulate loop for `djpeg`.

I'll move this into a shared `BenchSetup` header. It gets `RunTool(program, args, timeout)`, `PhotoPpm(folder)` to make the synthetic PPM, and `SpawnAndWait(args, quietStdout, &childCpuMs)`. Each caller keeps its own timeout. Here that is a named `ToolTimeout` of 1800000 ms, and the JPEG benchmark passes 600000, so neither program changes how long it waits. I pass the timeout in rather than picking one value because the two programs already differ. The stdout flag exists because `djpeg` writes to `-outfile /dev/null` itself, while `dwebp` and `heif-convert` need stdout redirected. `SpawnAndWait` has to create and destroy its file actions on every call, since the caller no longer keeps them across the loop.

There are edge cases in the PPM step. This file currently skips `convert` when the PPM exists. The JPEG benchmark always runs it and then deletes the PPM. `PhotoPpm` should probably reuse an existing file so this benchmark keeps its shortcut. I still need to check that it returns an empty string on failure, because both callers now treat empty as failure. The PPM path must also stay `photo-6000x4000.ppm` in the folder, so anything cached from earlier runs is still found.

In `SpawnAndWait`, failure must mean the same as today: a spawn error, `wait4` returning something other than the pid, an abnormal exit, or a nonzero status. The CPU time should be added only after a successful wait. The loop then still calls `SkipWithError` and breaks on the first failure.

To check the work, I'll build and run both benchmark programs. The webp and heic cases should produce their files and report a nonzero `child_cpu_ms` per iteration, and so should `DjpegHalfScale`. With a missing tool on PATH, the error should be "the tool failed" or "djpeg failed", and there should be no hang or crash. Decoder output should still not reach the terminal for `dwebp` and `heif-convert`.